Copying or moving a tag reader leaves the copy with line views that still point into the source reader's text buffer. Once the source is destroyed or reloaded, reading from the copy touches freed memory. Returning a loaded reader by value should work, and so should assigning one reader to another.

Today `LoadFromText` stores the text in `buffer_` and keeps `lines_` as a vector of `std::string_view` into that buffer. The implicit copy constructor and copy assignment duplicate `buffer_` but copy the views unchanged, so they still point into the other object's string. A move has a similar problem when small-string optimisation relocates the characters. A helper that loads text and returns the reader by value, and then a reassignment such as `r = Reader(...)`, leave `ReadNextTag` reading freed memory.

I could write custom copy and move members that rebuild the views, but that is fragile and easy to forget when fields are added. Storing an offset and a length per line into `buffer_` makes the default copy correct. A `Line(i)` accessor builds the view on demand.

The public `Lines()` returned the view vector, so I'm replacing it with `LineCount()` and `Line()`. Any callers still need updating. Tests should load through a by-value helper, reassign the reader, and check that tags and values still read correctly.